The pentagon fold only handles the pentagon in its base orientation. Callers need two more things. One is the barycentric weights for a pentagon turned so that a vertex sits at the top, with rows running downward. The other is a plain way to ask which of the five angular sectors a point lies in. Without these, every caller repeats the rotation and sector arithmetic itself.

Today spunpInPentagon works out the sector inline: it takes atan2, divides by kPentSector and floors it in float. getBarysOfManualPentagonForP_core folds a point into the base sector and returns (w_O, w_A), with A and B given back in the unfolded frame. Both assume the base orientation. I'll add findPentSector as a small double-precision helper that returns floor(atan2(y, x) / kPentSector) as an int64_t. For the vertex-up pentagon, I won't duplicate the fold. I'll turn the input point by 18 degrees with Turn(kCos18, kSin18), run the core, and then turn A and B back by the inverse (−kSin18). That way the returned vertices sit in the caller's frame, and the weights need no change, because rotation keeps them the same. Both functions also need declarations in the header.

Tests should pin down the sector signs. A point at angle just above 0 gives 0. A point just above angle −π gives −3, which shows that floor, not truncation, is used. For the turned shape, the point (0, −1) is the top vertex since y points down. It should give w_O = 0, w_A = 1, and A = (0, −1).